The sample client is gaining a mode that plays a game client ordering extra packages from the launcher over a named pipe. On POSIX, reaching that endpoint needs the same Unix-socket plumbing the launcher's runtime-folder code already has: a file-descriptor owner and a way to address a socket in a folder whose path may exceed the sun_path limit. Those helpers are private to one source file today. They should be shared, so the client and launcher address sockets the same way without duplicating the code.

This file defines two private helpers in an anonymous or detail scope. UniqueFd owns a descriptor: it closes it in the destructor, is move-only, and swaps on move assignment. SocketAddress opens the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It then builds a sockaddr_un whose path is "/proc/self/fd/<n>/<name>", so the folder's real path length never counts against sun_path. It refuses when the text does not fit, using size >= sizeof(sun_path) so the terminating zero fits too. The folder descriptor lives in the struct because it must stay open until bind or connect returns. The sample client's new package-ordering mode probably needs exactly this to connect to the launcher's endpoint.

I could copy the two types into the client, but then two copies of the /proc/self/fd trick and the length check would drift apart. I'd rather move both, unchanged, into a small POSIX-only platform header, include it here, and delete the local definitions. Every existing use of UniqueFd, SocketAddress::Make and get() in this file should compile as before. The header has to carry its own includes (fcntl, unistd, sys/socket, sys/un, cstring, string, filesystem), and its namespace must match what the callers here expect, plat::detail or something they can reach. Whether this file still needs those system includes for its other code needs a look. I also need to check that the client tool's build links or includes the platform code on POSIX only.

Tests should confirm that the launcher's socket still binds and accepts connections when the runtime folder's path is longer than sun_path allows. They should also confirm that Make still fails when the name itself makes the proc path too long, and that the client side connects through the shared helper to the same socket.